Text that holds a date is read in two places: by the calculation builtins when a parameter is date text, and by the data wrapper when a value is set from text. The two readers can disagree. The wrapper accepts an impossible day such as "2/30/2024" and lets it roll over into March, while the builtins reject it. A piece of text should mean the same date, or no date, wherever it is read, and an impossible day should never quietly become a different one.

The builtins have their own `parseDate`. It converts the value to UTF-8 with `value::utf8` and accepts only "M/D/YYYY" or "YYYY-MM-DD" filling the whole string. It range-checks month 1–12, day 1–31 and year 1–4000. After `SetNormalizedDate` it also rejects the date unless the month and day are unchanged, so rollover is refused. The wrapper's `dateInText`, used by `Data::SetAsText`, works on UTF-16 and maps non-ASCII units to '?'. It returns whatever `SetNormalizedDate` produces, with no such check. That gap is why "2/30" becomes a March date in one place and is refused in the other.

I don't want to patch the rollover check into the wrapper and keep two copies, because they would drift again. Instead I'll make the wrapper's parser the single one. I'll move it out of the anonymous namespace as `fmx::DateFromText`, declare it in a new `DateText.h`, and add the month/day check there. Then `dateOf` in the builtins calls it and `parseDate` goes away, along with the `<cstdio>` include. `dateOf` should stay in UTF-16: take `value::units(v)`, cut at the first `u' '` so a timestamp's date part is kept, and pass that. I still need to confirm that the wrapper's range checks match the builtins' bounds, so the builtins don't start accepting or refusing different years.

Tests should cover these cases:
- "2/30/2024" gives no date, both through `SetAsText` and as a builtin date parameter.
- "2/29/2024" and "2024-02-29" are accepted.
- "1/5/2024 10:00" yields January 5 in the builtins.
- Trailing junk and non-ASCII text are rejected.